When the command-line compress only writes a COD file and prints no figures, it still decodes the picture after coding it. That decoding is wasted time. The tool should skip it in that case and write the same COD bytes. The held picture then does not match the COD file, so saving it afterwards as a BMP, PNG or PNM must be refused.

Today CTamrDoc::Compress always goes through CompressImage, which codes the reference pixels into the codec and then decodes them back into the image. It does this either plainly at quality 100 or with a level display callback. The CLI compress command calls it through OpenAndCompress, and CompressAtQuality calls it while searching for a quality. Nothing downstream needs the decoded pixels when the only output is a COD file and no statistics are printed. I will give Compress a Showing argument that defaults to Decoded, so existing callers behave as before. With CodedOnly it calls a new EncodeImage, the first half of CompressImage, and records a zero decompress time. I prefer this to adding a flag inside CompressImage because the encode step stands on its own and leaves the image untouched.

After a CodedOnly run the document still holds the loaded picture under a .cod title. I will track that in decodingLeftOut_, which is cleared by a decoded Compress and by AdoptCompressed. The bitmap writers still need a look so that Save refuses BMP, PNG and PNM while this flag is set. I will also count decodes in decodedCount_ so a test can check that a CodedOnly compress decoded nothing. The CLI picks CodedOnly only when no figures are printed, there is no --decoded output, and the output's writer is Cod. The test should check four things. The pixels still equal the reference pixels. The codec header matches a decoded run's header. The title is "coded.cod". A later Save As to .bmp fails and leaves no file behind.